When the user's locale uses a decimal comma, result texts, ratios, chart labels and report values still show a decimal point. Input fields already show the comma, so the screen mixes the two. Every number a user sees on screen or in a document should use the locale's separator. Numbers written to files that programs read must keep the point.

Right now CTResultTexts::FieldText and SfpText build their numbers with TBaseMsg::FormatFixed. Its header documents it as always using "." as the separator, rounding half to even and never producing "-0". That is correct for files read by programs and wrong for display. The same call also appears in other places that only display numbers: percent and amp helpers, ValueText::Fixed, the duct ratio fields, the report's ratio block, graph axis labels and extra-point captions, and the unit text scroll. I don't want to change FormatFixed itself, because file output depends on the point. Instead I'll add a sibling next to it, FormatShown, that goes through Number2FmtStr with the same digit count and so picks up the user's separator. Then I'll switch every display call site to it.

One edge case is DefaultTemp, which chops a trailing ".0". Under a comma locale that suffix becomes ",0", so it probably needs a look. A window test with the separator set to ',' should check three things. An input shows "150,0" and accepts "90,5" as 90.5. The efficiency label matches a digits-comma-digit " %" pattern. FormatFixed still returns "90.5".